Every frame pushes each queued screen rectangle to SDL as its own update, even when another rectangle in the same push already covers it. Objects at rest queue the same area every frame, so the X server gets redundant requests each time. A frame's push should leave out rectangles that another one in the same push covers. It should keep the rest in their original order and still show the same pixels.

Right now PushQueuedRects clips each queued rectangle to the screen and hands every survivor to SDL_UpdateRects. In the redraw-cycle test the partial frame pushes 1,2,3,4, then the overlay square 0,0,50,50 twice, then the object's 40,40,10,10. The second square is an exact copy of the first, and both the object's rectangle and the small 1,2,3,4 one lie inside it. Every one of them still costs a request. I want to filter the clipped list just before the push. A rectangle is dropped if another one contains it entirely. Between two equal ones the earlier stays, so exactly one copy survives and order is preserved. I won't merge rectangles into bounding boxes, because that would grow the updated area. The check is quadratic, so above a fixed cap (128) I push the list unfiltered.

With this filter, the test's 1,2,3,4 would disappear into the overlay square. That would hide what the test is checking, which is that the earlier rectangle waits through non-due and whole-screen frames. So I move it to 100,2,3,4, outside the square. The expected push then becomes the moved rectangle followed by a single 0,0,50,50. The queue count after presenting should still be zero, and the pixel checks stay unchanged.